Creating a message whose text fields are absent (null strings), such as a system message with no task, is currently refused instead of stored. It should be saved with empty text and still be pushed to the member's outlet like any other message.

The test already creates a message inside `database().write` through `Messages::create`, passing the outlet, a struct of member, type, task id and two text fields, and a timestamp. It then checks that the outlet got one delivery. A system message built with two default-constructed `QString()` values is probably bound as SQL NULL. That likely trips a NOT NULL constraint or an explicit check, so the insert is refused and nothing is pushed. I'd rather coerce null text to empty inside `Messages::create`. The other options are making every caller pass explicit empty strings or loosening the schema. Coercing in one place keeps callers simple and keeps the columns non-null. I still need to check how the payload builder treats those fields.

The test should pin down that a `Messages::System` message with task id 0 and both texts null goes through and reaches the outlet, so the delivery count becomes 2. The existing assertions still inspect the first delivery. I'll hold it as a copy instead of a reference into a list that grows, so it can't dangle.